When a picture loads through a Susie-style plug-in, the code that converts the decoded bitmap gets only the pixel data. It never learns the picture's dimensions, colour depth or the text comment the plug-in reports. That information should reach the conversion handler so callers can use it.

The loader already calls the plug-in's IsSupported, GetPictureInfo and GetPicture in that order, as the existing log check expects. The results of GetPictureInfo are probably used only to decide whether to go on, and are then dropped. The handler a caller hooks in through Loader().OnLoadDIB sees the bitmap header and bits, but nothing else the plug-in said. I want to carry that data into the callback as one record, TPictureInfoRec: a Valid flag, Width, Height, ColorDepth and the Info text. Passing a single record rather than more loose parameters keeps the callback signature stable if fields are added later. The Valid flag lets a handler tell "no info" from zeroed fields.

The text is the tricky part. The plug-in hands back its comment in a block it allocates, so the loader has to copy it into a string and free the block. When the plug-in gives no text, Info should stay empty. Any existing OnLoadDIB handlers and their callers still need a look, since they must take the new argument. The test uses a fresh TSPIBitmap whose handler captures the record and reports success. It loads the 5×3 PPM through the plug-in and checks Valid, width 5, height 3, depth 24 and the text "comment".